The Windows-1252 mapping for bytes 0x80–0x9F is written out twice, once in the RTF reader and once in the HTML character-reference decoder. The two copies differ on purpose only in how they treat the five bytes Windows-1252 leaves undefined. Several files also carry their own hand-written ASCII letter, digit and hex-digit checks. I want one shared copy of the mapping and the standard character-class checks used everywhere, with no change in behaviour. Then a fix to the table lands in one place, and the copies cannot drift apart.

Today the RTF reader builds its code-page table in Windows1252Table. It starts from the identity mapping and overwrites 0x80–0x9F from a local 32-entry kWindows1252High array. That array stores U+FFFD directly in the five slots Windows-1252 leaves undefined. The HTML decoder has its own kWindows1252C1 array with the same defined characters, but in those five slots it holds the C1 code points themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D), because there a numeric reference to an undefined byte keeps its value. So the two tables agree on 27 entries and differ only in what "undefined" turns into.

A single table that bakes in either choice would be wrong for one of the two callers. So the shared table, which I put in analysis/Windows1252.h under the name kWindows1252High, marks the undefined slots with 0, and each caller decides what 0 means. Zero is a safe marker because no defined entry in that range maps to U+0000. In Windows1252Table, a 0 becomes kReplacementCharacter, which is already declared above the function in this file. In the HTML SanitizeCodePoint, a 0 falls back to the original code point. I keep the comment on Windows1252Table short and have it say only that the undefined bytes read as U+FFFD, since the table itself now lives in the header.

The ASCII helpers are the second kind of duplication. IsAsciiLetter, IsAsciiDigit and HexValue here, plus IsAsciiAlnum in the HTML decoder and another IsAsciiLetter/IsAsciiDigit pair in the URL helpers, all re-implement what GLib already offers. This file already depends on GLib (g_unichar_to_utf8, gint), so g_ascii_isalpha, g_ascii_isdigit and g_ascii_xdigit_value add no new dependency. I prefer them over one shared set of our own helpers because they are locale-independent and already well tested. g_ascii_xdigit_value returns -1 for anything that is not a hex digit, just as HexValue did, so the `high >= 0 && low >= 0` check in ReadHexCharacter works unchanged.

The edge case I care about is bytes at or above 0x80 in the input. `char` may be signed, and the old helpers compared ranges, so such bytes were never letters or digits. The GLib ASCII macros also reject anything outside ASCII, so a backslash followed by a high byte still does not start a control word. Case handling is the same too: hex digits are accepted in either case, and only A–Z and a–z count as letters in control words. The negative-parameter check (a '-' followed by a digit) and the clamping to kMaxParameter do not change.

Other places must follow in step. The HTML decoder drops kWindows1252C1 and IsAsciiAlnum and reads the shared table. The URL helpers drop their local letter and digit checks in StartsWithScheme and IsHostAndPort. Every file that used a removed helper needs the header or GLib include. I should also check the rest of the project for any other private copy of the 1252 high range or of these ASCII checks.

Tests should pin down both meanings of the undefined slots. In RTF, \'80 decodes to U+20AC, \'81 and \'9D decode to U+FFFD, and \'A0 stays U+00A0. In HTML, &#128; gives U+20AC while &#129; stays U+0081. For parsing, I want coverage of hex escapes in upper and lower case, a malformed hex escape, control words with positive and negative parameters, and a backslash followed by a non-ASCII byte. For URLs, scheme detection should accept "+", "-" and "." after the first letter, and a host:port must have at least one digit after the colon.